In the folder navigator, a container whose first line has no subfolder appears as a single leaf, so any other line of the same container that does have a subfolder never shows up. This happens in practice: filing preferences can create a fiscal-year subfolder line beside an existing line without subfolder, and the documents filed there cannot be reached, selected as the current folder or chosen as the default folder. Every line of such a container should be visible and usable on its own. The container should act as a grouping, as it already does for containers with subfolders.

When the navigator builds its tree, types are keyed by code and containers by name, each carrying its smallest line. The rule behind this is in the test comment: a type or container whose first row has no name shows nothing below it. For a container, that means once its first line has an empty subfolder, it is treated as a leaf bound to that line, and every later line of the same container is dropped from the tree. The fixture never exposed this, because ARCHIVO / CAJA had only line 31 without subfolder. I am adding line 32 with subfolder A under CAJA so the case is covered.

The cause is that the leaf decision for containers depends on the first row alone. What I want is this: a container stays a leaf only when it has no named subfolder. If a named subfolder sits beside a line without one, the container becomes a parent, as FACTURAS is, and the line without subfolder gets its own child node with an empty name. The type-level rule does not change. VENTAS, whose first line has no container, still shows nothing below it, and I am narrowing the comment to say exactly that.

Another option is to keep CAJA bound to line 31 and hang A beneath it. That would make the container node mean two things: a click on it would both select a line and open a group, and inserting there would be ambiguous. A nameless sibling node keeps the existing meaning of nodes. Containers with children carry no line of their own (clicking gives idLinea 0 and no container or subfolder, and insertion is refused), while leaves identify exactly one line. Hiding the subfolder-less line is not acceptable either, because documents may already be filed on it.

Edge cases matter here. The container key should still show its smallest line ("  CAJA;31"), while the click context has to ignore it. The nameless child comes out as "  ;31" and must sort before "  A;32", since empty sorts first and 31 is the smaller line. Its click context must give line 31, container CAJA, an empty subfolder, and the path "ARCHIVO / CAJA" with no trailing separator. The node for A must give "ARCHIVO / CAJA / A". Levels and parents shift: both children are level 3 under node 7, and CAJA now reports conHijos.

Knock-on effects follow. The window selects the node added last, which is now A;32, so open mode 0 should list line 32's folder. The top-level count stays at three. Resolving the default folder from preferences has to find line 32 with subfolder A even though its container also holds a line without subfolder. It probably relies on the same lookup by container and subfolder, so I need to check it rather than assume it works. Automatic filing is being tested in the same situation elsewhere, which suggests the filing path also needs a look.

The tests should pin down the full tree text, levels and parents, the conHijos flags, and the nameless node's idLinea and empty name. They should cover the click context for all three CAJA nodes, where insertion is allowed for each but the container, the last-node selection now being 32, and a default-folder case for the year line beside a line without subfolder.